When a named lock stays held by someone else until the wait runs out, the caller's "still waiting" notification is skipped for the final attempt. With a short wait it may never be sent at all. Every attempt that comes back still held should report, including the last, so callers get consistent progress.

In takeNamedLock, each loop pass works out how much of the wait is left and calls GET_LOCK with a step clamped to 0 or 1 second. It then maps the answer through answerOf. Today the early return fires when the answer is anything other than HeldPastWait, or when the elapsed time has reached the wait. That second condition exits before told.stillWaiting() runs, so the attempt that uses up the wait never reports. For a wait of about one second there is a single attempt, and the caller hears nothing before getting HeldPastWait back.

I'll split the condition. Any result other than HeldPastWait returns at once, as it does now. A HeldPastWait always calls stillWaiting first, and only then checks the deadline. The return value is unchanged. The only difference is one extra notification on the final pass. A zero wait now also produces exactly one notification, which seems right, but callers of stillWaiting probably need a look to make sure one extra call near the deadline is harmless. A test should hold the lock from another connection, call with a short wait, and check two things: the result is HeldPastWait, and stillWaiting fired once per attempt, including the last.